Pressing Connect and then Disconnect at once can leave a connect request queued for the link's worker. When the next run starts, that stale request is carried out, and its result answers the next attempt with a wrong status or a failure message. A connect request from an ended run should be dropped.

In connectAttemptRebuildsAddressList the test clicks the network connect button and checks that the address list is rebuilt and that SGL_PretendConnect_TcpClient fires once with an empty address. It deliberately never checks how the connection turns out. The comment says why: an earlier test's attempt may still be waiting in the link's thread. That is the bug itself. A request queued just before the run ended survives into the next run, and its outcome answers the new attempt. The fix probably belongs in the link services, so that a connect requested in one run is dropped once that run has ended.

Once that holds, this test can be stricter. It should wait with QTRY_COMPARE until networkLinkState reaches Open and, using a MessageBoxCatcher, check that no message box appeared. Only then should it disconnect and check that g_ThreadTcpClient has stopped.

A service-level test should also pin the fix down for both serial and TCP. It queues a connect while the thread is stopped, stops the thread, starts it again, waits, and expects no status and no failure cause.